When a page might hold a copied run, it is read as UTF-8 and turned into GB18030. Finding its result blocks then converts that GB18030 text back to UTF-8, even when the UTF-8 is already at hand. I want that second conversion skipped whenever it would give back the same text. Pages in GBK, or with characters GB18030 cannot hold, must still name the same sources.

Today `appendGb18030` returns nothing. Any character GB18030 has no form for, and any byte that is not UTF-8, silently becomes "?". So `checkSegment` cannot tell whether the GB18030 text is faithful. `findResultBlocks` therefore always runs `appendConverted` from GB18030 back to UTF-8 before parsing, and that is a full conversion per kept page. I'll make `appendGb18030` return true only when nothing became "?". In that case the appended text converts back to exactly the input, so the UTF-8 page text can travel with the runs through `PageRuns` and be used directly. When it returns false, the text is still appended with its "?"s. An empty UTF-8 view keeps the old conversion path, so a page like one with U+E793 still yields "丁?" as its source, as before.

Tests should pin the return value and the output. A private-use icon character gives false and "<i>?</i>". A stray 0xFF gives false. "原创", U+FE13 and an emoji give true, with U+FE13 as A6 DC and the emoji as a four-byte sequence. Since pages now hold two buffers, the buffer reuse at the end of `checkSegment` has to consider both.